The scoring functions `CompterPoints` and `NoterQuestion` read the points at stake and the points won from the global `PointsEnJeu` and `PointsGagnes`. Every caller has to set those globals first, and a missed or stale value scores silently. Callers should instead pass both amounts directly on each scored action. Family totals, the face and sound, and the exercise total must come out as before.

Today `CompterPoints` adds `v.PointsEnJeu` and `v.PointsGagnes` into the family's pair with `AddInt16Saturated`, then calls `NoterQuestion`. `NoterQuestion` reads the same two globals to pick the mood (face plus optional sound) and to add the winnings to `PointsExercice` through `AddInt16Checked`. The amounts only reach the scoring code as side effects on `M_Vrok2`. That is the fragility: the score depends on whatever was last written there.

I'll give both functions `int16_t enJeu, int16_t gagnes` parameters and use them everywhere the globals were read: the saturated family sums, the mood test `h.quand(gagnes, enJeu)`, and the checked add to `PointsExercice`. The header needs `<cstdint>`. The once-per-question rule through `g_derniereQuestion` and `NotationDeChaqueAppel` stays as it is.

The exercise call sites still compute `v.PointsGagnes` themselves, so for now they pass `Vrok().PointsEnJeu` and `Vrok().PointsGagnes`. That keeps their behaviour identical. Whether those globals are needed elsewhere is worth a later look.

The test fixture's `noter` helper should call `CompterPoints(f, enJeu, gagnes)` and stop writing the globals. Then the sound sequences (`SonMM.wav`, `SonMCM.wav`) show that the arguments alone drive the outcome. That includes repeated calls while the impulse-relay row scores every call.